The core Fernwick client still pulls in widget and web-engine code just to submit a score. Building the score page and hashing the signature both go through the UI layer. So a client with no screens, or a build without the web engine, cannot use score submission cleanly. I want the client's submission logic free of any UI dependency. The score page should still open through submitScoreAndGetScoreView, and it must carry the signed score query only while the stored high score is marked for submission.

Right now submitScoreAndGetScoreView does two things in one place. It reads the high-score record, and if kShouldSubmitKey holds a nonzero integer it builds the signed query with scoreQuery and calls setShouldSubmit(false). Otherwise it uses only "&sig_device_id=" plus the device id. It then wraps a FernwickFeatureController in its navigation container. The signature hash in scoreQuery comes from uikit::UiHelpers::md5. That is the only reason this file includes a uikit header, and the controller is why it includes FernwickFeatureController.h.

I'll split the decision from the presentation. The part that picks the parameters and clears the mark stays here as a plain function returning a QString. When the mark is set, it clears the mark and returns the signed query; otherwise it returns the device-id-only string. Building the widget moves to the screens layer, which will probably call back into this function. The hash moves to a foundation-level MD5 digest with the same input, score text plus device id plus secret key, so signatures don't change. Putting the UI code behind a build flag would keep the coupling, so I'd rather cut it.

Edge cases: a missing record or a missing mark must fall through to the device-id form. The mark should clear only on the signed path, and only once. I also need to update the header declaration, the other file's md5 helper, and whoever presents the page.

A test should open the score page twice after saving a high score. The first page's feature is "scores", and its parameters match the query part of getScoreSubmitUrlForScore. The stored shouldsubmit is then false, and a second page carries only the device id.